The slow-link terminal tests miss two failures that real links cause. First, a link can split a terminal's answer right after its ESC, with a gap longer than the time a lone Esc waits. The program should keep waiting for the rest of an owed answer, not read the ESC as the Esc key and leave the menu. Second, on a link with a long round trip, answers to the start's questions can arrive after the program has begun to end. They should be taken before it exits, not left for the shell to read as typing. Both need tests.

The blinking-page test is also flaky on a loaded machine: it demands an exact unread count. And when the wait for the first menu fails, the test does not show what was on screen.

The test harness already models a slow reader and a late round trip. It has no way to model a link that splits an answer. So the terminal side needs an option, something like `answers_split` in `PtyOptions`, that sends the first ESC of each batch of answers alone and the rest after a delay. Keys typed while an answer is half-sent must queue behind it, as they would on a real link. Otherwise a typed "b" could slip between the ESC and its tail and make a sequence no real terminal sends. That means `type` has to check a splitting flag under a mutex and buffer the keys. The read loop then appends those keys to the answer's tail when it writes.

The first new test uses a 300 ms split and toggles Browse three times. Each keypress redraws the menu, and each frame asks a status question whose answer comes back split, so every step risks being read as an Esc. I want each wait to report the screen on failure, so the message should say the menu ended because an answer was taken for Esc. A real Esc then has to end the program with status 0. That proves a lone Esc still works once nothing is owed. Whether the program already waits for the rest of a sequence while an answer is owed still needs a look. The test pins down that it does.

For the second case I run murvex under `/bin/sh -c`. The shell writes the exit status to a file, switches the tty to non-canonical, no-echo mode with a timeout, and runs `cat -v` into a file. Anything the terminal sends after murvex exits lands there. With answers held back by 1500 ms and Esc typed as soon as the menu shows, the start's answers arrive after the end has begun. The test expects status "0" and an empty `left.txt`. The `cat` timeout and the 30 s `wait_end` give the slow end enough room.

The blink test currently holds the terminal for 1 s and samples `unread()`. It sleeps 2 s more and expects the count to be exactly unchanged and below 240 bytes. That equality is too strict. An answer 5 s overdue lets one more phase go, and a test slowed by a loaded machine can see that phase land between the two samples. The link's own buffers can also hide bytes that were sent, though they never show more than were sent. So I hold for 3 s, which is about a dozen phases' time, and compare once. The limit is measured phases, not a fixed byte count: fewer than four times the average phase size, taken from bytes over fences. Two phases in flight plus a possible third fit under that limit. A program that kept blinking would have sent around a dozen and fails clearly.

The first-menu wait in the scroll test becomes a stored boolean. I capture the screen with `look` and pass it to the assertion, so a timeout there shows what the terminal held.

Making the master non-blocking for a paste helper touches the same harness. Each write path, including `write_all` for answers and typed keys, should still deliver every byte, which probably needs a check. The tests should pin down that no split answer quits the menu, that a real Esc still ends it with status 0, and that nothing reaches the shell after the end.